Graph annotation captions are drawn at fixed offsets from their point. When the point is near an edge of the plot area, the caption is cut off or hangs outside. Users need a per-annotation option, set through setAnnotationAttr as KeepInside, that keeps the whole caption inside the plot area. The caption should go to the mirrored side when its offsets would push it out, so labels near edges stay readable.

Today captionPlaces builds the caption box with captionBox from the point and its xOffset/yOffset. It only moves the box in two cases: the leader-line branch that comes before, or, when the box is not clear, a small search of up to kTries steps. Neither looks at the plot area bounds, so a caption near the top or left edge just overflows. I plan to add a branch for a.keepInside when area does not contain the box, placed before the clear() search. The helper tries four positions in order: the original offsets, x mirrored, y mirrored, then both mirrored. It takes the first one that area contains. Mirroring keeps the caption's distance from its point, which nudging would not do. If no position fits, for example because the area is small or the caption is wide, I clamp the original box with moveLeft/moveTop. The clamp keeps the box inside whenever the area is at least as large as the box. When the box is larger, it gets pinned to the left or top edge.

The Annotation struct needs a keepInside field. The enum needs a KeepInside entry with a comment. setAnnotationAttr needs a case for it. I also need to check how this branch combines with keepClear when both are set, because it comes after the leader-line branch in the else-if chain. A test should place a caption with offsets -30,-30 at the centre, near the top, near the left and in the corners. It should assert that the box is inside the area each time, and check which side of the point the box lies on.